Opening a connection to a server whose host has stopped answering blocks the calling thread in the client library for the whole connect timeout. The wait hooks never hear about it, so the windows freeze, nothing shows that the program is waiting, and the user cannot give up. Statements already behave better: the hooks are told every half second and may abandon the wait. Opening should behave the same way. The hooks should hear of the wait, be able to end it early, and closing the connection during that wait should make open() fail. The failure should read as a lost connection.

Right now `open()` sets the options and calls `mysql_real_connect` directly. That call blocks inside the library until the server answers or `MYSQL_OPT_CONNECT_TIMEOUT` runs out. When a statement waits, `awaitAnswer` polls the socket itself and calls `waitHooks().waiting` at each multiple of `kWaitNotice`. A connect never reaches that loop, because the socket is owned by the library for the whole connect. A user whose new connection hangs on a host that has gone away sees a frozen program and has no way to cancel.

I can't poll the socket ahead of a blocking connect the way `awaitAnswer` does, since there is nothing to wait on until the connect has started. The library's non-blocking API fits instead. I set `MYSQL_OPT_NONBLOCK`, call `mysql_real_connect_start`, and drive `mysql_real_connect_cont` with whatever the socket shows. The statements that follow still use the blocking calls, so nothing else has to change. The option only makes the `_start`/`_cont` pair available. I will still check that the blocking calls behave as before on such a handle.

The half-second hook loop in `awaitAnswer` is the part that has to be right, so I don't want two copies of it. I'll move it into a `waitFor` that takes the fd, the poll events, a clock, an optional deadline and the running `notice`. It reports Ready, TimeUp, GivenUp or Closed, and each caller decides what each outcome means. `awaitAnswer` becomes a switch over that result: Ready returns, TimeUp and GivenUp call `giveUp` as before, and Closed throws the "closed while its statement waited" error. In the connect loop, `MYSQL_WAIT_TIMEOUT` means the library wants its own timer. I take the deadline from `mysql_get_timeout_value_ms` and answer with `MYSQL_WAIT_TIMEOUT` when it passes. That way the connect timeout still ends the wait at the right time. The wait bits map to POLLIN, POLLOUT and POLLPRI. POLLHUP and POLLERR map back to both read and write so the library notices a broken socket.

There are several edge cases. A hook may call `close()` while the connect is pending. At that point `m_handle` is still null, so the "was closed" test in `waitFor` can't look at `m_handle`. I add `m_connecting` and `m_closeAsked`: `close()` sets the flag, and `waitFor` checks the flag while a connect runs and the handle otherwise. When the connect is given up or closed, the library is still in the middle of its state machine. I keep feeding it `MYSQL_WAIT_TIMEOUT` until it finishes, then call `mysql_close`. Calling close straight away would tear the handle down while the library still holds it. The error is ER_QUERY_INTERRUPTED when the options say a give-up stops the statement, and CR_SERVER_LOST otherwise. A scope guard clears `m_connecting` and `m_waiting` and calls `endWait()`, so `ended` fires exactly once whichever way the connect ends. `socketDescriptor()` must return the socket being connected while `m_connecting` is set, because hooks use it to watch the connection.

Alongside this, the header needs the new private members, `connect(MYSQL*)`, and updated comments on `open`, `close` and `socketDescriptor`. The user-facing error text should treat CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR as a lost connection, so a failed new connection reads like one.

For the test I'll suspend a private server so its host stops answering, with a connect timeout of 2 s. If no hook gives up, the hooks should hear exactly three times, near 500, 1000 and 1500 ms. open() should end at or after 2000 ms and before 2500 ms with a connection-lost error, `ended` should have fired once, and afterwards `isOpen()` and `isWaiting()` are both false. If a hook returns false on its second call, the wait should end before 1500 ms after two notices. Inside the hook, `isWaiting()` should be true and the connection passed in should be the one being opened.